Opening a drawing cannot be cancelled while its post-processing or render index is being built. A deeply nested block drawing keeps working long after the user asks to stop. Opening should end promptly as cancelled, with no drawing, and should not be reported as a failure.

Today OpenDrawing calls Cancelled(progress) only between steps. It checks before RunPostProcessing and again after it, then calls BuildRenderIndex with no check at all. Each of those calls runs to completion with no way to hear a stop. For a drawing of blocks nested many levels, each placing the next twice, the expansion can run for a very long time, so the stop is only noticed after all that work. The post-processing and index builders will now take a stop callback. They throw TPostStopped when it fires, which unwinds straight out of deep loops. Polling a return value would have to travel through every expansion step. I wrap Cancelled(progress) once in a TStopCheck and pass it to both calls.

Here the new exception needs its own catch ahead of catch (...). Otherwise a stop would come back as Failed. That catch resets the drawing and reports Cancelled. The existing check after RunPostProcessing stays, since the callback is probably asked only at intervals. The test should open such a nested drawing on another thread and check that it is still working after a short wait. It should then set the stop and require that the call returns in reasonable time as Cancelled with no drawing.